Searching the raw input for byte patterns reads the same regions of the file again every time a later search asks for a pattern with the same start. On large images or disk dumps this re-reading is slow and wasteful. When a search's patterns all begin with the same two bytes, later searches for that beginning should reuse what an earlier search found instead of going over that part of the file again. Results must stay the same.

At present RawInput::find walks [from, to) one scan chunk at a time. It gets each chunk from scanBytesAt and looks for a pattern's lead byte, jumping with memchr when all patterns share one lead byte, and keeps nothing once it returns. I want to key the search on each pattern's first two bytes. A one-byte pattern accepts any second byte. When the patterns collapse to a single such pair, the search should record every place of that pair in the span it covers, together with enough following bytes (kBytesKept, at least kMaxPatternLength) to test a full pattern there. A later search for the same pair can then answer from those records. Searches with several distinct pairs just scan as they do now. I keep one PairSightings per pair in m_sightings and look it up through sightingsOf. The per-chunk work moves into findInChunk, described by a ChunkSearch holding its [from, to) part and the pairs.

The record has to cover the whole part it claims to cover. If a search stops early because it found a hit, or because a stop request ended it, the recording must not mark the rest as covered. Pairs that straddle a chunk boundary need care. Tests should check that a repeated find returns the same positions as a fresh scan, including a hit at a chunk boundary, one-byte patterns, and a search that starts inside an area already recorded. The word_scan and marker search code is also moving to the shared pair search, and probably needs the same checks.